The per-row read path of the driver costs more than it needs to. The host calls vbItemValueDefined on every item of every row, even for items that are not the driver's. It also gives back a record after each row it reads. In both calls the work of the common case is padded by the compiler's code generation. Rows should read faster, with reference counting and the answers returned staying exactly as they are.

Today vbItemValueDefined is a plain virtual that forwards to bItemValueDefined. GCC may devirtualize speculatively at its call sites and add a compare against the driver's own implementation. The host also calls it with items of its own, so that guess probably misses often and only adds a check to every call. I want GCC not to speculate for this one method. I'll use a macro that expands to the gnu::optimize attribute with no-devirtualize-speculatively, and to nothing on clang and other compilers. I'm not making the method non-virtual, because the host dispatches through it. nRelease currently decrements m_nRef and then deletes this inline in the same function, so the frequent release that only decrements probably pays for stack setup too.

I'll move the final delete into a private _DeleteLast and mark it noinline. nRelease then splits into three cases. Above 1 it decrements and returns the new count. At exactly 1 it calls _DeleteLast, which zeroes m_nRef and deletes the record. At 0 it returns 0 without deleting, as it does now. A test should check those three return values, that the object is deleted exactly once, and that vbItemValueDefined still gives the same answer for the driver's items and for the host's.